A long coloured report takes much more memory than its text needs. Each coloured or bold stretch keeps a record, and a big report can hold millions of them, each larger than it has to be. The text blocks also end up holding far more memory than the bytes they contain. I want a long report to use noticeably less memory. Short reports must stay small, the rich text must come out exactly as it does now, including where its blocks break, and a single formatted stretch of any length must still be recorded correctly.

Today `TextWorkArea` keeps the text in blocks of at most `kBlockSize` bytes. When the last block can't take four more bytes, both `store` and `append_each` start a new empty block and note its start in `block_starts_`. Each block then grows as text is appended. The comment says that keeps a low-memory report from asking for more, but a block grown by doubling ends up holding nearly twice what it uses. The formatting is kept as `Run` records of start, length, colour and bold, and both start and length are `std::size_t`. In a long coloured report there are millions of these, so the wide length field costs real memory.

For the blocks, I'll move the opening of a new block into one private helper that both appenders call, so the rule is written once. The helper reserves `kBlockSize` for every block after the first. The first block keeps growing with the text, so a short report never pays for a full megabyte. A later block is only opened once the previous one is nearly full, so the report is already long at that point, and taking the whole size at once is cheaper than growing. The test that decides when to open a block stays as it is, so block edges and the rich text written block by block don't move. I'll replace the old comment with one that explains this.

For the runs, I'll narrow `Run::length` to `std::uint32_t`, which the header comment puts at 16 bytes a run. One formatted append could in principle cover more than that type holds, so `add_run` has to split. It still returns early for black, non-bold text. Otherwise it loops while `start < length_`. It joins onto the previous run only if that run is adjacent, has the same colour and bold setting, and its length plus the new bytes stays within the `uint32_t` maximum. If not, it pushes a new run of at most that maximum and moves `start` on. An empty append now falls out of the loop condition instead of the old `added == 0` check. When a join would overflow, the previous run isn't topped up; a fresh run starts instead. That is still correct, just not the fewest runs. Anything that reads `Run::length` (the rich text writer and any other consumers) probably still works, since it widens when added to `start`, but it needs a look.

Tests should check that the rich text output is byte-for-byte unchanged on a multi-block report. They should also check that adjacent same-format appends still merge into one run, that black plain text adds no run, and that runs never overlap or leave gaps. Where practical, a test should check that only blocks after the first carry the full reserved capacity.